The recorder costs too much on every script pass while it records, even though most passes repeat the last one. Most of that cost is digesting the texts that natives are given, and most on-screen lines are the same text at the same place every pass. Key points also clear the whole prediction table every time, even when only a few natives were called. I want recording to be noticeably cheaper per pass, with recordings that stay exactly the same byte for byte, so it can stay on during normal play without hurting the frame rate.

Today every recorded call to a native that takes a text runs digestText over it. That means a strlen and then a multiply-and-add walk over up to kLongestText bytes, every pass, even when the text has not changed. The comments already say texts are the longest part of a pass. appendKeyPoint memsets all of predictions, every native and every predicted call. finish inlines the call to append on its staging branch, which makes the common branch that just advances the ring heavier than it needs to be.

For texts, I will keep the last text seen at each call place of a native, along with its digest. When the same bytes come again, a comparison replaces the digest. This is only sound when the digest is a function of that one text alone, so digestsOneText picks shapes with exactly one 't' and no 'i' or 'b'. kTextRows maps catalogue indices to compact rows so the table covers only those natives. I key by bytes and not by pointer, because a buffer the plug-in reuses can hold a different text. KeptText holds at most kKeptTextBytes bytes with a one-byte length, checked by a static_assert. Anything longer is digested every time, as now. The rows are uint8_t, so I should confirm that kTextNatives stays below 256. To let the kept path reuse a length it has already measured, digestText splits into digestedLength and digestTextBytes. The result must be identical to the old digestText, including the null case, which digests only the end marker.

For key points, a called flag per native records which predictions have been touched since the last key point. appendKeyPoint then clears only those rows and resets the flags. finish gets a [[likely]] advance and an out-of-line appendStaged, defined where append lives. There are also two smaller cuts: recordPassEnd returns early when nothing is being written, and recordAllVehicles writes its handles in pieces instead of one append per handle.

Tests should check that the kept path gives the same digest as digestText for a repeated text, for a changed text at the same place, for texts at and above the kept limit, and for a null text. They should check that predictions after a key point match what a full clear would give. They should check that a record staged across the ring's end comes out with the same bytes as before. A whole recording of a replayed ride should also be compared byte for byte with the old output.